The whiteness/yellowness measurement drops the signs of a* and b*. A bluish white comes back as positive values, as papers with optical brighteners are. For example, an instrument reporting 92.5, -1.25, -3.5 shows up as 92.5, 1.25, 3.5. This makes the yellowness index come out with the wrong sign for exactly the samples it is meant to tell apart. The reading should keep its signs, like the colour readings do.

Today the whiteness reply (code 0xA9) is decoded as unsigned magnitudes. The link test feeds the emulator "92.5,-1.25,-3.5" and asserts 1.25 and 3.5 back, and the emulator test asserts a positive a* with the comment that the reply is read without signs. That is the bug itself written down as expected behaviour. The emulator's whiteness reply probably carries the same sign bytes as the colour replies, so the fix is to decode it with the same signed layout the colour path already uses. A separate unsigned reading just for 0xA9 should go. I still need to check the encoder side in the emulator and the decoder in the protocol code so that both agree on where the sign bytes sit.

Both tests change with it. The emulator test pins the raw bytes at offset 11, length 11 to "07A120FF0030D4000088B8" and expects a* = -1.25. The link test in this file expects the negative a* and b* through the whiteness signal. To show the sign matters downstream, it also runs the values through whitenessFromLab, so it now needs whiteness.h, and asserts the yellowness is below zero. The failure message prints the value. The request frame check for the fixed SCI/D65 request stays as it is. L* is positive anyway, so only the chroma signs are at stake.